When a byte of a one-number reading is garbled into the line terminator, the reading arrives as two lines that each look like a number. The port takes the first as the reading, and the second then passes as the reply to the next query, so a wrong value is recorded with no sign of trouble. A reading of one number must be recognised as whole, or its exchange must fail and the line be treated as out of step. The existing tests about stray or misshapen replies must keep checking what they were meant to check.

The port now trusts the shape of a reply. A reading sent in step is written as is, and any line that fits TReplyShape::Numbers(1) counts as its answer. Two- or more-number replies are hard to fake, because a piece of one seldom has the right count of comma-separated fields. A single number has no such check: a garbled terminator yields two pieces that both fit. TReplyShape::PieceCanFit names this case. When the port is out of step, the reading rides in the place mark's line through MarkerQuery and RiderOf. But nothing marks the end of a reading sent in step, and nothing marks the end of the rider's reply inside the mark's line.

I give such a reading an end the line can prove. Sent in step, it gets a fresh mark of its own behind it: the reading, then "*ESE n;*ESE?", then the register set back to its old value in the same line, so the register never keeps the mark. Only a reply that ends in that mark is taken. When the reading rides in a place mark's line, MarkerQuery closes it with a third "*ESE?", and RiderReply drops the rider's reply unless the last field holds the closing mark and the line has at least five fields. Plain shape checks would not catch this, and a longer timeout would not help either, because the second piece arrives promptly. NextMarker hands out the fresh marks, and ReadReply and TakeReply take the expected mark.

This changes the bytes on the wire for every Numbers(1) query sent in step. Two tests use a scripted peer with canned replies, such as "+1.0E+00\r", that carry no closing mark. The first checks that a reply of the wrong shape fails the exchange and that the next query marks its place. The second checks that bytes arriving unasked put the port out of step. With the new handling their one-number readings would fail or resynchronise for reasons the tests are not about. So I switch those readings to two numbers, "+x,+1.0E-03" with Numbers(2). That shape probably cannot be mistaken for a piece, so the exchanges keep their old wire form. I also add a note saying why two numbers are used.

The tests must still show three things. A mismatched identity reply is reported as "Reply does not fit the query" and leaves the port out of step. The next query's bytes begin with "\r*ESE?;*ESE ". The returned reading is the whole two-field reply, not the stray one. Separate tests should cover the new one-number path: a reading closed by its own mark is taken, and one cut at a garbled terminator fails instead of feeding the next query. The expected bytes in those tests should come from MarkedReading and the closed form of MarkerQuery.